The source files don't follow one consistent layout. Access specifiers sit flush with the class, short function bodies are crammed onto one line, and long argument lists wrap unevenly. We want the whole codebase, including this test server helper, to match a single style so formatting noise stops cluttering real changes.

This is a formatting-only pass over the file. StaticServer starts python3 with an argument list that wraps oddly, with the continuation aligned under the brace and split mid-list. rootUrl is a one-line definition. The project-wide style now in use keeps non-inline function bodies on their own lines, fits arguments onto a single continuation line where they fit, indents access specifiers by two spaces and puts one space before trailing comments. The matching header for this class changes its public/private indentation and comment spacing in the same pass. The change probably comes from running the formatter with an updated configuration rather than editing by hand, so I apply it uniformly instead of touching only this file.

Nothing in behaviour should move. The process arguments, the waitForStarted timeout, the port regex and the URL string all stay identical. The existing tests exercising the update scenarios through StaticServer should pass unchanged, and that is the check. No new test is needed beyond confirming the build and suite stay green.